Recovery of a half-finished staged file set trusts its record file too much. A hand-edited record, or one planted by another user, can send recovery to put back or delete any plain name in the folder, not just the set's own files. Writing the record can also follow a link placed at its path, and recovery can block on a pipe there. Recovery should only ever touch the set's own names and never stall, and writing the record should never write through a link.

Today `readRecord` opens the record with QFile and takes every plain name it finds. It skips lines with a slash or a leading dot, but any other name in the folder counts. `withRecorded` then merges those names with the caller's `paths`, so a line nobody wrote on purpose turns into a file that recovery may restore or delete. QFile follows links and waits on a FIFO, so a pipe at the record path would hang recovery for good. I will make `paths` the full list of names recovery may touch. The record then only says which of them the earlier set lacked, and `withRecorded` goes away. I will open the record with O_NOFOLLOW and O_NONBLOCK, fstat it, and read it only if it is a regular file, with a cap because a record is small. Anything else reads as empty. A missing file or a link is silent, and other errors are reported through `unreadable`.

For writing, I stop using the project's safe-file helper. The new way writes the record whole under a fresh hidden name beside the path and renames it over whatever is there, so a planted link is replaced and never written through. The header comments for `setRecord` and `recover` need to say all this, and callers now have to pass every name in the set. Tests should check these cases: a record naming a file outside `paths` leaves that file alone; a FIFO or a symlink at the record path gives a quick empty read; and a link at the record path is replaced, with its target unchanged.